Reading an input file currently goes through two paths: a one-shot helper that returns the whole file as an owned byte vector with an error string and a "changed" flag, and an input file object that is opened and read into a buffer. That duplication means the rules on what may be opened, what error is reported and how a change during reading is detected can drift apart. It also forces a full copy of every input. There should be a single way to open and read an input, with the same refusals, the same system error reasons and the same change detection.

Right now `ReadInputFile` returns an `InputRead` holding an optional vector of bytes, the system's reason when that vector is empty, and a `changed` flag. `InputProblemText` turns that into "<path>: <reason>" or "<path>: changed while it was read". Beside them sits an input file class with its own state, including `m_modifiedNs`, that can already be opened and read. I probably only need that one. Keeping both means every rule, such as regular files only or reporting the system's reason on an open failure, has to hold in two places. The whole-file helper also allocates a vector the size of the input, which callers may not need. I am dropping `InputRead`, `ReadInputFile` and `InputProblemText` from the header instead of wrapping the class in the helper, because the wrapper would keep the copy and the duplicate API.

The tests then speak directly to `InputFile`. For each kind of path, a regular file must give `isOpen()` true, an empty `error()`, and a `readFull` into a caller buffer that returns `size()`, with `changedWhileRead()` false. Every other kind must not open, and `error()` must equal the same reason `InputPathProblem` gives. The unreadable file must give "Permission denied". The 70000-byte file read into an 80000-byte buffer must return 70000 and report no change, so a buffer larger than the file is fine and the count tells the caller how much was filled. The 16-byte buffer in the kind test assumes those sample files are no larger than that, which I should check.

Since `error()` now carries only the reason, the "<path>: " prefix and the "changed while it was read" line are no longer built in one place. Every former caller of `ReadInputFile` and `InputProblemText` still needs a look, so that it composes the same message itself.